A system run over a set of permanences reports only its totals: coups with bets, turnover and net result. The system test already gives risk figures and a comparison against random play, but a plain run gives neither. So there is no way to tell whether a script's result is anything more than luck. Every successful run should also report its risk figures and the expected net result for its turnover. On request, via `--zufallsvergleich K`, it should replay the script K times on random coups and report where the real result falls among them. The replays must be reproducible from the run's seed.

At present `RunSystem` plays each permanence on its host. It trims the permanences back to the failing one if a script error occurred, and only when the run is ok does it fill `run.totals` through `SumSystemRun`. The progress callback passes the runner's own done and total through unchanged, and nothing else follows the totals. Risk, expectation and comparison results are never produced, so the command line has nothing to print beyond the totals.

The expectation needs one fact the results do not carry. Under a zero rule, zero takes only half on simple chances, so the expected loss on that part of the turnover is halved. I therefore need the simple-chance share of the turnover. The host's `settle` must add up stakes on bet kinds whose rules are simple into a new `umsatzEinfach` per permanence, and `SumSystemRun` must total it. With that, `ExpectedSystemNet` can apply `ExpectedNet` to the whole turnover when the rule is `Keine`, and otherwise split the turnover and halve the simple part. The other risk figures come from `ComputeRiskFigures`. I feed it each permanence's net result (saldo minus Startkapital) and its lowest capital.

I play the comparison after the real run, and only when that run is ok, because each replica needs to know how many coups each permanence took. Each replica stands in for the whole run. For each permanence it draws as many random coups as that permanence has recorded and plays the script on them. I could treat every replica permanence as its own job, but parallelising over replicas is simpler. Each replica then accumulates its net and turnover in its own slot without sharing.

Each thread keeps one lazily built host, with protocol switched off, plus a coup buffer as long as the longest permanence. Printed output is discarded. The coups come from a `RandomCoups` generator keyed by the request seed and the replica number. The script's own seed comes from a new `ReplicaPermanenceSeed`, which starts from the complement of the run seed, mixed with the replica's number, and not from the run seed that the real run's `PermanenceSeed` takes.

Errors must be deterministic whatever the thread count. The first failing replica in replica order supplies the message, guarded by a mutex. Replicas beyond it are skipped, while those before it still play. An error takes precedence over cancellation, and neither leaves a comparison on the run. An out-of-memory inside a replica becomes the usual out-of-memory text rather than escaping. A request with fewer than one replica is a programming error and throws `std::invalid_argument`. Names may be fewer than permanences, in which case the message simply omits the "statt" part. Progress has to cover the whole job. The real run reports against its total times the number of rounds, and the replica phase reports `count*(done+1)` of `count*(replicas+1)`. A cancel from either phase reaches the running hosts through the shared flag.

Outside this file, the command line needs to read `--zufallsvergleich` within the allowed bounds and print `risiko` and `zufallsvergleich` in its JSON. I also want a benchmark for the replica throughput.

Tests should pin down several things. `umsatzEinfach` should count only simple-chance stakes. `ExpectedSystemNet` should match the plain expectation under `Keine` and halve the simple share otherwise. The same seed should give the same comparison with one thread and with many. A script that fails only on random coups should report the lowest failing replica's message. Cancelling during the replicas should set `cancelled` and leave no comparison, and zero replicas should throw.